The "Function" group box on the main window doesn't look like the window's design. The platform style draws its caption above the frame and runs the frame's top line lower, underneath the picture buttons, so those buttons seem to sit outside the box. The design has the caption set into the frame's top edge, with every control inside the frame. The box should be drawn that way on every platform so it matches the window's other frames.

At the moment FunctionBoard is a plain QGroupBox whose title is drawn by the platform style. That style decides both where the caption goes and where the frame line runs, and here it puts the top line below the picture buttons placed along the top (Open Log Data, Save Log Data, Print, at fixed left positions). A stylesheet or sub-control margins could probably move things, but how the caption and line are placed would still vary from style to style. So I'll override paintEvent and draw the box myself. I'll also expose captionRect and frameRect as public, so the geometry the paint uses is the same geometry a test can check.

The caption rectangle sits a little in from the left and at the top. Its width is the title's horizontal advance plus padding on both sides, and its height is the font height. The frame starts at the caption's vertical centre, so the line passes through the text. I'll draw an etched line to match the other frames: a Mid-coloured rectangle with a Light one offset by a pixel. Then I fill the caption area with the Window colour to cut the line, and draw the title centred in it. The text uses the disabled WindowText colour when the widget is disabled, so a disabled box still looks disabled. A test should check that every child button's geometry lies inside frameRect, and that captionRect crosses the frame's top edge.